Every base window repeats the same record handling: add, edit, delete, save, cancel, OK-with-a-record, and the first/prior/next/last moves with their "已到第一个纪录" / "已到最后一个纪录" warnings. Each also has its own function-key switch that presses the matching button. The copies drift and bloat the forms. The base windows should share one implementation of these steps and of the function-key handling, with no change in behaviour.

Today TOrbBasePopEditShowForm and TOrbDForm each carry near-identical bodies. Add refreshes WorkDate, copies it onto the query and appends. Edit does the same on a non-empty set. Save calls UpdateRecord on the data source before SaveRecord, and the prior and next moves warn at Bof or Eof. The pop form also overrides keyPressEvent with a switch from F3–F12 to buttons, using the static Press helper in the base, which only clicks when the button is enabled and visible. I'll lift all of this into protected members on TOrbBaseForm that take the query, and the data source and focus target where they are needed. Most of each form's click handlers then become one-liners. TOrbDForm passes no focus target, because its tool bar already moves the focus.

For keys, a per-form switch override is what the code suggests now. I'd rather let each form register key-to-button pairs in a hash that the base keyPressEvent consults, so forms stop overriding it. The event is accepted even when the button is disabled, which matches swallowing the key. Press goes away, so I still need to check whether any other callers use it. The base source needs Messages.h for ShowWarning. Tests should cover the end-of-set warnings, OK on an empty set, and a disabled button that ignores its key.